The foreperiod before each stimulus is timed from the moment the timer happens to be armed. It should be timed from the moment the black screen it follows was actually out. After a response, that is when the stimulus disappeared. At the start of a block, it is when the instruction screen went away. Any delay in hiding the stimulus or leaving the instruction currently stretches the interval the person experiences past the programmed foreperiod, and the recorded arming time does not match what was on screen. Foreperiods, and the timestamps recorded for them, should start from what the person saw.

Right now armForeperiod reads m_clock.now() after the screen change, stores that in timing.armedAt, and calls m_timer.start(interval), which counts from "now". In Stisk_tlacitka, m_display.hideStimulus() returns nothing, so the machine has no idea when the stimulus frame actually went. At the start of a block, armForeperiod is called with leavingInstruction true and calls m_display.leaveInstruction(), which also returns nothing. Between the frame reaching the window system and the clock being read, there is whatever time the display call and the bookkeeping take. That gap is added on top of the programmed foreperiod.

The display already stamps the stimulus onset when the window system confirms a frame. I'll extend that to the other two transitions: hideStimulus and leaveInstruction will return the same kind of stamp. So OnsetStamp becomes a general FrameStamp, and OnsetSource becomes FrameSource, because the stamp is no longer only about onsets. The timer interface also needs a start point: start(intervalMs, from), where from is a reading of the machine's clock taken a few milliseconds earlier at most. Implementations then fire at from plus the interval, not now plus the interval.

In armForeperiod, the bool parameter becomes an optional FrameStamp for the black screen. If the caller passes one, which happens after a response, the foreperiod runs from that stamp. If it passes none, which happens at both block starts in instructionConfirmed, armForeperiod leaves the instruction itself and uses the stamp that returns. I'm dropping the default argument, so every caller has to say which case it is in; the leaveInstruction call moving ahead of the failure check would be a mistake, so it stays after requireTrialLine, keeping the viewer on screen when the line is not a foreperiod. timing.armedAt becomes the stamp's time, and its meaning changes from "when armed" to "when the foreperiod began", so the comment on that field needs to change too.

Every implementation of these interfaces has to follow: the real display and timer, and the fakes in the tests. The real timer probably needs to subtract the time already elapsed since from, and clamp at zero when that moment has already passed. That needs checking in its implementation. In the tests, the fake timer should record from. One test should advance the fake clock in the hide and leave calls and check that timer.from and timing.armedAt equal the stamp each call returned, not a later clock reading. Another should check that the action order at a block start is still "leave" followed by the arm.